The same RAII helper that pauses Python's cyclic garbage collector while a result is built is defined twice, in the level-values output code and in the pattern-match output code. I want one shared definition, so the two copies cannot drift apart and later output builders can reuse it.

Right now level_values has its own GcPause class in an anonymous namespace. It calls PyGC_Disable in the constructor, remembers whether the collector was enabled, and calls PyGC_Enable in the destructor only if it was. It is non-copyable. The pattern-match file carries an identical class with a slightly different comment. I will move it into a shared gc_pause.h inside mavel::py_out. level_values already lives in that namespace, so its existing uses of GcPause keep working once it includes the header. The match file sits outside py_out, so there the call becomes py_out::GcPause. Keeping the class header-only and unchanged means behaviour stays the same. In particular, the collector stays disabled when it was already disabled on entry.

The same cleanup is going on elsewhere: a util::sorted_entries is being shared by the schema-validation and io code. I still need to check that the two old comments fold into one accurate comment in the header. The reason for the pause is that the built dicts, lists and tuples hold no cycles, so frequent collections would only rescan a growing result. Tests should confirm that gc.isenabled() reports the same state after a pattern match or level-values call as it did before, including when the call raises and when the collector was already off.